The radix-2 FFT that the far field uses on every step is slower than it should be, and the cost is mostly memory traffic rather than arithmetic. Every butterfly stage from h = 4 upward makes its own full pass over the real and imaginary arrays, loading and storing every point once per stage. For the large, repeated transforms this adds up. I want those later stages to run faster with no change in the results: the same twiddles, the same butterflies in the same order per point, and the output equal to what it is now for every power-of-two length.

In Butterflies, after the special-cased first stages, a generic loop runs h = 4, 8, … while h < n. For each j in [0, h) it splats the twiddle at j * stride, with stride = n / (2h), and combines the pairs (g, g + h) across the whole array. That means one load and one store of every re and im vector per stage. The arithmetic per point is small, so the repeated sweeps through memory are probably what costs the time. My plan is to do stages h and 2h together. The four points g, g+h, g+2h and g+3h are all a stage-2h group needs, so I can load them once, do the two stage-h butterflies (a,b) and (c,d) with twiddle j*stride, then the two stage-2h butterflies (a,c) and (b,d), and store once.

The twiddle indices need care. At stage 2h, the point at offset j uses index j * n/(4h), and the point at offset j + h uses (j + h) * n/(4h). Both index values are below n/2, so they stay inside twRe and twIm. The fused loop runs only while 4h <= n, multiplying h by 4 each time. A leftover single stage is handled by the existing loop, which now continues from whatever h the fused loop stops at. When n is 4 neither loop runs. When n is 8 only the single loop runs, for h = 4. When n is 16 one fused pass covers h = 4 and h = 8. I am choosing this over a true radix-4 rewrite because that would use different twiddle products and change the rounding. Fusing keeps each butterfly's operations and order. I still need to check that my complex products match the single-stage loop's expressions term for term, so that results stay identical.

To test this, I will compare against a reference DFT across power-of-two lengths. Those lengths should give both an odd and an even number of stages from h = 4, so both the fused-only path and the fused-then-single path are covered. Ideally I also check that outputs are bit-identical to the current code, both for forward and inverse sign.